Each store call takes a notification batch, even when nothing goes out. This happens most inside an open transaction, where this thread's records are held back until it ends. Every such call still builds and moves a fresh batch. In threaded mode it also queues an empty batch, and it always hands one to the notifier. Calls that produce nothing to report should do no delivery work.

Today `TakeBatch` builds a new `Batch` and returns it by value. It fills the batch with any records not held for an open transaction and with the time notification from `TakeTimeNotify`. In threaded mode it enqueues the batch whenever `notifier_.Threaded()` is true, whether or not it holds anything. `Deliver` then always calls `notifier_.DeliverNow`. So during a transaction, every `Set`, `Insert` or templated store call constructs, moves and possibly queues an empty batch. It probably also wakes the notifier for nothing, though what `DeliverNow` does with an empty batch still needs a look.

I'll make `TakeBatch` fill a caller-owned batch in place, so no batch is built or moved per call. It enqueues only when there are records or `hasTime` is set, and resets the caller's batch after moving it out. `Deliver` returns early on an empty batch. A time-only batch has to count as non-empty. The callers in this file and the templated wrappers in the header switch to the in-place form. I should check that each caller passes a freshly declared, empty batch. Tests should pin three things. Calls inside an open transaction neither enqueue nor deliver. A time-only change is still delivered. In threaded mode, a batch with records is queued exactly once and leaves the caller's batch empty.